The "mpeg" entry in the format table has only a name and description, so MPEG audio files can't be identified, opened, read or written. Give it full support on the same terms as the other formats, so MPEG audio can be loaded and saved.

Today entry 23 in AUREX_formats is just {"mpeg", "MPEG"}. It has no handlers, so nothing can probe, open, read or create MPEG files, much like the quicktime and oggvorbis entries. There is now a decoder and an encoder. There is also a shared frame walker, mpeg_framelength and mpeg_walk, which the sample reader importmpeg already uses. So the format module only has to fill in the same nine callbacks the sndstream entry has, in the same order: about, identify, open, info, read, close, create, write and wclose. I'll declare them in a new mpeg format header, include it here, and implement them on top of mpeg_walk. I won't write a second frame parser.

Identify should rely on the walker refusing bad headers. Those are free-format and index-15 bitrates, sync bits that don't match, and frames that are cut off at the end of the file. Tests should check that a file the encoder writes is identified and reads back with the right channels, samplerate and frame count. They should also check that a file truncated mid-frame is not counted past its last whole frame.